The remote-control page shows QR codes for the addresses a phone can open. Today there is no stored choice about whether the code for the control page carries the access token. Users want to decide this themselves. The token should stay out of the code unless they ask for it, and their choice should be remembered in the settings file across restarts.

Today RemoteSettings holds enabled, the bind address, port, token, viewerNeedsToken, oscPort and oscFeedback. LoadRemoteSettings and SaveRemoteSettings move exactly those fields in and out of the REMOTE section. Nothing records whether the control page's QR code should include the token. I am adding a plain bool, tokenInCode, that defaults to false. It gets a TokenInCode key next to the other remote keys and is read and written with readBool and writeBool inside the existing batch. Because RemoteSettings uses a defaulted operator==, the new field takes part in equality with no extra work. The existing round-trip test must then set the field to true in its aggregate initialiser so it covers the field at all.

One more test should cover the new key. A file with only Enabled=1 loads with tokenInCode false, since the default keeps the token out. Saving true writes TokenInCode=1, and that value reads back. Saving false again writes TokenInCode=0 rather than leaving the old value behind. The page itself still needs the checkbox, cb_TokenInCode, and the code that builds the QR text from this setting.